When the host is started with a drawing on the command line, an add-on can find the host's D-Bus name and start calling it before that drawing has loaded. It may see an empty document, race with the load, or hold an undo step open so that opening the drawing is refused. Automation should only become reachable once the given drawing is loaded and on screen, so a client's first answers reflect the real drawing.

Right now `main` wires up the server callbacks and then immediately connects to the session bus and claims the name. Only after that does it load the positional file argument and call `window.show()`. So a client watching for the name can get in between. It reads an empty "Page-1" document, or its edits get replaced by `FileFormat::load`. Worse, `loadFile` now refuses to run while an add-on's undo scope is open, so a client that begins a step early could make the command-line drawing fail to open.

The fix is ordering. I load the file and show the window first, then call `window.canvas()->flush()` so the loaded shapes have probably reached the canvas. Only then do I touch the bus. Registration stays in one place, and any client that sees the name gets answers straight away, with nothing still pending. I'm not adding a "ready" flag or deferring client calls, because not publishing the name until we are ready is simpler than guarding every call. The header comment gets updated to say the name appears after load and show.

A load failure still goes to stderr and queues the error dialog with `QTimer::singleShot`. The bus is still claimed after that, so automation works on the fresh document. `fitPage` and the add-on launch stay after registration, as before. A test should start the host with a drawing and check that the first call a client makes after the name appears sees that drawing's shapes, and that a bad path still leaves the name published.